The console stage converts decibels to linear gain with its own private helper, plus a separate inline power call for the trim. Other DSP stages (enhancer, compressor, tape, equaliser) each carry their own copies of the same formula, with small differences in precision and edge handling. I want the console stage to use the project's one shared decibel-to-gain conversion: double precision for filter design, single precision for the per-block trim. Behaviour must not change: the same filter coefficients and the same trim gain. There should be one place to reason about, test and tune this maths.

In ConsoleStage there is a helper called gainFromDb in the anonymous namespace. It returns std::pow (10.0, db / 20.0) in double. designRateFilters uses it for the 2.5 kHz focus bell, and updateMagicProcessors uses it for the punch presence and low-mid peaks, the thick shelf and low-mid, and the focus low-mid and presence peaks. Separately, processPiece works out the trim inline as std::pow (10.0f, trimDb * amount / 20.0f) in float. That gives the file two spellings of the same conversion, and the other stages have their own third and fourth spellings. The tape stage even gates on a -100 dB floor to return silence.

The fix is to move everything onto a shared decibels header and drop the local copy. That header has a precise double variant, a float variant, and a variant that returns silence below a floor. The enhancer, compressor, tape and equaliser stages are moving in the same sweep, so the console stage should not be the odd one out. I'll pull gainFromDbPrecise into the anonymous namespace with a using-declaration where the old helper lived. The filter-design call sites then stay short and read the same way they do in the enhancer. Qualifying every call in full would be noisier for no benefit.

There are two separate variants, not one overloaded name, because the choice of precision should be explicit at the call site. Coefficient design wants double. An overload set that takes both float and double would quietly pick whichever one the argument type happens to match. The enhancer shows the risk: its width gains are float expressions, and they need an explicit cast to double to reach the precise path. In this file every filter-design argument is already a double literal, so no casts are needed here. The trim is plain float arithmetic per block, so it should call vornel::decibels::gainFromDb directly. I won't pull that one in with a using-declaration, so that the float call stands out next to the precise ones.

The edge case I care about is the trim's skip test. The multiply only runs when std::abs (trim - 1.0f) > 0.0001f. With the old std::pow, a zero trimDb or a zero amount gives exactly 1 and the multiply is skipped. I still need to check how the shared float gainFromDb is written. If it is a fast approximation rather than std::pow, it has to stay within that tolerance at 0 dB, or every block will start scaling by something close to one. Negative inputs such as the -2.3 and -2.4 dB cuts have no floor in the old helper. The precise variant should behave the same way, without the tape stage's silence cutoff, so I'm deliberately not using the OrSilence form here.

Beyond this file, the include of the decibels header goes next to the other dsp includes. I should also grep for any other gainFromDb or pow-by-twenty left in the console stage, so the old name doesn't survive anywhere else in the file. The belowNyquist clamps and filter resets stay as they are.

A test should pin down that every coefficient set built in designRateFilters and updateMagicProcessors matches what std::pow (10.0, db / 20.0) would give, to double tolerance, at a couple of chain rates. It should also check that processPiece leaves the buffer untouched when the trim works out to 0 dB. For a nonzero trim, such as ±6 dB, the samples should be scaled by the expected factor within float tolerance.